The SSE2 path of `find_first` looks for any of three bytes sixteen at a time. Each 16-byte step goes through `match16` with the three bytes as plain chars, so the wide compare values are probably rebuilt on every step. This search runs over long stretches of input, so that per-step work adds up. Results must stay exactly the same.

Today the loop walks from `from` in 16-byte steps while `i + 16 <= n`, calling `match16(bytes.data() + i, a, b, c)` and returning the first set bit via `countr_zero`. When bytes remain and the span from `from` is at least 16 long, it takes one last step ending at `n`, re-reading bytes already known to hold no match. Because `match16` takes the three chars, it probably spreads each one over a vector inside every call. Unless the compiler inlines it and lifts that out of the loop, the broadcasts repeat per step. I will build `va`, `vb` and `vc` once with `_mm_set1_epi8` before the loop, and use a small local lambda that loads, compares against the three, ORs the results and returns the movemask. I prefer this to changing `match16`'s signature because other callers may still use it as it is. Whether `match16` stays needed needs a look.

The loop bounds, the overlapping tail step and its `n - from >= 16` guard stay as they are. Only where the compare values come from changes. Tests should pin down results for inputs shorter than 16, exactly 16, 17, and just under 32 bytes; a match only in the overlapping tail; a nonzero `from`; no match (returns `n`); and high-bit bytes as targets.